Several sources no longer match the project's formatting style. Quoted includes such as "CommWindow.h" and "platform/DropDownComboBox.h" are out of sorted order, and some statements run past the line length. Running the formatter should leave these files unchanged, so that real edits are not buried in formatting noise.

In this file, "CommWindow.h" sits after "ReportPrint.h", and "platform/DropDownComboBox.h" sits among the plain project headers instead of with the other "platform/" ones. The connect call that wires DropDownComboBox::DropDown to deviceChooserDropDown, through Guard, is a single long line. The same drift shows up across the other sources: CarvexWindow, the CommWindow pages, and several test files. So I'm fixing it everywhere at once in the formatter's style, not by hand in one place. That means sorting each quoted block while keeping a file's own header first, wrapping long calls after the receiver argument, and realigning continuation lines.

None of this changes behaviour. The lambda, the signal and the Guard wrapper all stay the same. The one real risk is reordering. "CommWindow.h" now comes earlier, so it must compile without relying on headers that used to precede it. A full build of the app and the tests checks that. The existing tests should pass untouched, and a second formatter run should report nothing.